The grid tests judge the hot title through an internal query and count differing pixels with a one-off loop. They should judge it by what is actually drawn, and the tests need shared ways to compare two renders and to find components the grid creates, such as its hint window or timers.

The hot-title test today asks the grid for `HotTitleCol()` and counts differing pixels with a nested loop written inline, once, over the name title. The grid's internals are moving behind its cells object, so I want the test to check rendered output rather than internal state. That means several comparisons in one test: with and without themes, over the name and the amount titles, while a button is held, and after moving onto a data cell. Copying the loop each time is noise, so I am putting a small inline helper in the shared test header. It walks R from `Top` to `Bottom` and from `Left` to `Right`, the far ends exclusive, compares the two bitmaps' `Canvas()->Pixels`, and returns the count. It assumes both pictures come from the same control at the same size. Reading pixel by pixel is slow, but the rectangles are only cell-sized.

Other grid tests will need to reach components the grid creates for itself, such as its hint window or its timers, without reaching into its private parts. So I am also adding a template that walks `Owner->Components(i)`, returns the first one that `dynamic_cast` accepts as T, and returns nullptr when there is none. The test should pin down four things. Without themes, hovering changes no pixels of the title. With themes, hovering changes the name title and leaves the amount title alone. A move with a held button leaves both as they were. Moving onto a data cell restores the plain look.